The machine information file and the module configuration are still read by opening the path directly, not through the simulated device's file layer. That raises three problems. A FIFO or device file placed at either name can block the read forever. A huge file is read in full. A deeply nested XML document can run the parser out of stack. Both readers should behave like every other device read: regular files only, with the disk's injected faults applied. They should refuse files that are unreasonably large, and refuse configurations nested far deeper than any real module needs.

Today `parseMachineInfo` asks `zqdisk::mayRead` whether the disk allows the read. It then opens an `std::ifstream` on `ZqFile::mapPath(p_strPath)` and reads lines until the stream ends. `ModuleConfigureParser::parse` makes the same `mayRead` check and then hands the mapped path to TinyXML's `LoadFile`. Neither read goes through `ZqFile`, so neither gets its checks. Whatever sits at the name is opened and read to the end: a FIFO, a device, a link, or a file of any size. The separate `mayRead` hook exists only to carry the disk's faults into these two bypassing readers.

`ZqFile::open` is becoming the one place that opens only regular files, without blocking, and applies `beforeOpen`. So the better fix is to route both readers through it rather than add `lstat` checks and size checks here. I'll add a small helper that opens with `ZqFile::modeRead` and reads at most one byte more than a given maximum. It fails if the open fails, if the read fails, or if that extra byte arrives. The extra byte is how I tell a file of exactly the maximum from one that is longer.

The caps are 64 KiB for machine information and 256 KiB for module configuration. The machine information text then goes into an `std::istringstream`, so the existing line loop stays as it is. With the `ifstream` gone, `<fstream>` can go too. Once no caller needs `mayRead`, it comes out of the disk layer and its header. The fault it carried probably still applies through `ZqFile`'s `beforeOpen`, but I need to confirm that the unreadable-path fault is honoured there.

For the XML, I'll parse from memory with `doc.Parse` and then check `doc.Error()`. A size cap alone does not stop deep nesting, because TinyXML recurses once per level and 256 KiB of `<a>` tags is deep enough to matter. Before parsing, I'll run a cheap scan that rejects the text once the nesting passes 32 levels. It counts `<` followed by a letter or underscore as an opening tag, and counts `</` or `/>` as a close. Declarations, comments and processing instructions start with `<?` or `<!`, so they are not counted as opens. This is a bound on recursion, not a validator, and TinyXML still decides whether the document is well formed. `isalpha` needs an `unsigned char` cast and `<cctype>`.

Tests should pin down these behaviours:
- A machine info file of exactly 64 KiB parses, and one byte more is refused.
- The same boundary holds for module configuration at 256 KiB.
- A FIFO or symlink at either path returns false without hanging.
- A configuration nested 32 levels deep is accepted, and 33 levels is refused.
- Malformed XML still fails.
- A dead or unreadable disk still makes both parsers return false.